The fuzz harness for the request state machine still drives the panels' old notifyStep with raw int notification codes. The machine now lives with the radio session and takes typed notification codes, so the fuzzer has to exercise that version. Otherwise it no longer builds or tests live code.

Right now the fuzzer feeds bytes into notifyStep from panels/panellogic.h. It takes a state, a raw int notification t, a queue count q and the engine band bit, and it aborts if the returned state falls outside 0..11. The panel logic header no longer declares NotifyActions or notifyStep. The request state machine has moved to the radio side, where notifications carry civ::Notify::Code instead of ints. That is why the harness has to follow it. I'll include radio/requeststep.h and call requestStep instead. I'll wrap t in civ::Notify::Code(t) rather than change how t is derived, so the fuzzer still reaches every code it reached before.

The invariant to pin down stays the same: whatever the input, the resulting state stays within 0..11, and the loop carries it forward. The removed unit tests in the panel logic test file probably need equivalents next to requestStep. That needs a look. The model756 and panellogic includes probably remain for other calls in this harness.